The model and the map's place search each build their own web map services from the settings, so they cannot share one instance. The factory should also accept web map services the caller already holds and shares with other users. The model header's pointer to the services factory is stale, and its preference setters are scattered.

Right now `wireWebMapServices` takes a `WebServiceSettings` and builds a private `WebMapServices`. The `resolveRoadPath` and place-name callbacks capture that instance. The factory calls it with the settings, so nothing outside can reach that instance. The map's place search needs the same services. I'll have `wireWebMapServices` take a `std::shared_ptr<WebMapServices>` and add an `appModelServices` overload that accepts one. The settings overload stays and simply wraps a fresh shared instance, so existing callers and defaults keep working. Which callers move to the shared overload still needs a look.

In the model header, the comment on `AppModelServices` still names app_model_factory.h. I'll point it at app/platform/desktop/app_model_services.h. While there, I'll give `chooseAppearance`, `setNaturalDrift` and `toggleSidebar` their own section. Each sets its property, updates the store's copy and saves, and `chooseAppearance` then applies the appearance. That ordering is only in the declarations, so behaviour is unchanged. A test should check that both callbacks use the passed-in instance and that the settings overload still wires everything.